The label pass still calls the platform's rectangle overlap and point containment checks. Those checks should be answered by the pass's own math, the way its boxes, transforms and distances already are. That only works if every answer matches the platform's exactly: touching or shared edges, negative or zero sizes, and null rectangles must all give the same result. Otherwise label admission and visibility would change.

Right now the admitted-box index asks item.box.intersects(box). The canvas's visible-label gathering asks visible.contains(p.centre) for both text and unit layers. The label-pass math header already has bit-exact replacements for boxes, transforms and distance. I'm adding overlaps, which requires positive width and height in common using max-of-mins against min-of-maxes, and returns false for nulls. I'm also adding holds, which standardizes the rect, takes min edges as inside and max edges as outside, and also returns false for nulls. Then I'm switching the three call sites over. Writing these inline as helpers keeps them next to the other platform-matching math, rather than scattering comparisons through the canvas.

The risk is divergence on degenerate input, so the test has to sample heavily there. I'll use small integer origins and sides from -4 to 4 so edges coincide often and negatives and zeros are common. I'll null one rect periodically, check both argument orders for overlap, and use half-unit points so they land exactly on edges. Every answer must equal the platform's intersects and contains.